Board operations currently end badly. A time-out ends an operation silently, so the user cannot tell why nothing happened. A right-press abort just lets the operation run on to its end. When a download cannot be written, the fallback save runs detached, and the operation finishes without knowing where the data went. Wanted: every early end explains itself on the status line, and nothing claims a success the board did not confirm. A download should also finish only once its recording is saved or abandoned, so that closing or quitting can wait for it.

Today the header promises that a time-out ends an operation silently and that an abort lets it run on without waiting for the board. The download's onWriteFailure is a plain void callback. The window fires saveElsewhere from it without awaiting, and saveElsewhere sets the success status itself. So memoryDownload cannot tell whether the data was saved, and it may finish while a file dialog is still open. That matters now because the window will end a running operation before closing or quitting, and it expects a download to save what it collected first.

I'll change onWriteFailure to return QCoro::Task<QString>, which gives the saved path or an empty string, and have memoryDownload await it. The download can then write the final status itself. It can name the path or say nothing was recorded. I take the strings by value because the task is a coroutine, and references to the caller's temporaries would dangle. I'll also rewrite the contract comment. Before the command is sent, a time-out, a stop or a lost port ends the operation having sent nothing, with a reason on the status line. After the command, a stop cuts the remaining waits after one pass and keeps what arrived. Tests should cover three cases: a failed write that is then saved elsewhere, a user who gives up, and teardown, where saveElsewhere returns empty at once.